The shared driver test matrix still describes the old SQLite driver as lacking one capability that PostgreSQL is marked as having. SQLite should now be marked as supporting it, so the tests that depend on that capability also run against SQLite.

AllDrivers() returns one DriverCase per backend. Each case ends with a small descriptor holding the DbmsKind and three boolean flags. For testenv::kSqliteOld that descriptor is {DbmsKind::Sqlite, false, false, true}. PostgreSQL's is {DbmsKind::PostgreSql, false, true, true}. So, apart from the DbmsKind, the two differ only in the middle flag. Because SQLite has it set to false, any test that checks that flag probably skips SQLite or expects it to fail. The meaning of the flag is not spelled out here, so I need to check the descriptor's definition to confirm what it controls.

The fix is to set the middle flag to true for SQLite and leave the other fields alone. That keeps the change to this one capability, and SQLite then matches PostgreSQL on it. Hard-coding a skip or adding special cases per driver in the individual tests would hide the capability rather than describe it. I still need to check that the driver actually supports the capability. If it doesn't, the tests that now run against SQLite will fail. Those tests should show the capability working for SQLite just as they do for PostgreSQL.